The Document menu has no way to see a puzzle's property report. The solver's report and the core code that builds it are already there, but the command is hidden because the frame doesn't handle it. Users should be able to pick "Property..." from the Document menu. The report for the active puzzle should then open in its own window, titled with the document's name, and the user should be able to keep working while it stays open.

Today the command table that controls which menu items appear lists the file commands and PageSetup, but not Property. So the Document menu test expects New, Open, Close, Save, Save As, Page Setup, the recent-file entries and Exit, and nothing else. To expose the command I need to add Property to that list and register a handler on documentTarget_. The handler does nothing without an active document, the same as the save commands. It builds the report with BuildPropertyReport and shows it in a CTextPreviewDialog. I will show it with show() rather than a modal exec(), so the report stays open beside the puzzle. WA_DeleteOnClose cleans it up when it closes. The dialog also gets the frame's icon, a caption prefix from the property caption text, and the document's file name.

For tests, the existing menu test needs "Propert&y..." between Page Setup and Recent File. A new test creates a document, writes a cell, and executes cmd::Property. It then finds the child dialog by the object name "property" and checks that it is visible and that its title is "Property - Logic1". Its text should equal BuildPropertyReport for English, which assumes the test runs with English as the current language. Finally the test closes the window.